In batch mode ("Build Text KJV --batch") the build's progress and status on standard output come from watching the dialog's own widgets: the report listens to the progress bar's value changes and to the dialog's text signal. So batch output depends on how the window happens to show things, not on what the build stages actually report. I want the stages to report to whoever runs them, either the dialog or the batch writer, so a windowless build gets status and progress directly. An error thrown while writing a line must also stay inside the build's error report rather than escape a Qt signal.

Today BatchReport connects to TRebuildDlg::textChanged and, on a terminal, to the QProgressBar's valueChanged. The stages reach the dialog through the global RebuildDlg and move its widgets, and the batch side reads those movements back. That coupling is indirect. It also means a batch run still depends on a real progress bar being driven. The dialog is becoming a StageReport with showStatus, setProgress and processEvents, and it gains a setStageReport hook. That gives me a cleaner seam: BatchReport can be a StageReport itself. Its showStatus writes a "status" line through the existing text path, its setProgress draws the in-place bar only when onTerminal is set, and its processEvents calls QCoreApplication::processEvents so the stages still yield as they do in the window.

I considered keeping the signal connections and only adding the interface. But the progress bar connection then does nothing useful, and keeping it would leave two routes to the same output. So I drop it, along with the QProgressBar include. The textChanged connection stays for captions and other texts. I wrap its handler in platform::reportExceptions, because an exception leaving a slot would bypass the build's report. The file header also stops promising word lists, since this file only speaks of the concordance database now.

In runBatch I set the report on the dialog right before B_BuildClick and clear it to nullptr right after, inside the block where BatchReport lives. That way the dialog never holds a pointer to a destroyed report. B_BuildClick now catches through reportExceptions, so the clearing line should always run; that is worth confirming. Tests should pin down three things: status lines reach stdout in batch mode, the progress line is written only on a terminal, and the dialog's stage report is null once the build returns.